The `rgb` and `rgb-read` commands of dotwerk-cli need to handle oversized and empty pictures better. Today `rgb` goes ahead with a huge `--size` or a huge input picture and only fails somewhere deep in the work, if it fails at all, instead of refusing up front with a message that names the picture size. `rgb-read` tries to write a PNG even when the data file holds a zero-width or zero-height picture, and that ends in an unclear error. Input and output paths should also be handled without going through the local 8-bit codepage, so names outside it work. Errors should show paths in the usual displayed form.

Right now `runRgb` turns `inputs[0]` into a QString with `fromLocal8Bit` and hands it to `loadRgbSource`. It then stretches the picture for `zoom` and for `--size`, and writes either C text or binary data. Nothing checks up front how much memory the finished picture, its data and the output bytes will need together. A `--size` of enormous dimensions is only stopped by whatever breaks first. `runRgbRead` calls `savePicturePng` with another local-8-bit QString no matter what `readRgbFile` returned, so an empty picture reaches the encoder.

I'll add a local `requireRgbMemory` that estimates the bytes per pixel and passes them to the shared `requireMemory`, with a description of the picture's size. Each pixel costs 12 bytes for the picture copies, plus either 3 bytes (888) or 2 bytes (565). That data part is multiplied by 14 when C text is written and by 2 otherwise, since text and output are both held. When `--size` is given, the final size is known before loading, so I check before `loadRgbSource`. That way a hopeless request fails without reading the file. Without `--size`, the final size is only known after loading and zooming, so I check after the stretch. I could check inside `stretchPicture` instead, but that would not cover the output buffers, which depend on format and cText. The product is computed in `std::uint64_t` so width times height does not overflow.

For paths, the picture loader and `loadRgbSource` now have `std::filesystem::path` overloads, so I pass `std::filesystem::path(inputs[0])` and `std::filesystem::path(*out)` directly. That needs the FileIo and MemoryLimit headers and `<filesystem>`. In `runRgbRead` I reject a zero width or height before saving. The `DotwerkError` names the file through `displayPath`, gives both dimensions and says there is nothing to draw. The encoder now has its own empty-picture check, but the message here can name the data file, which is more helpful.

Tests should pin down several things. `rgb` with a very large `--size` should fail with the size message, and it should do so before the input is opened; a missing input combined with a huge size should show the memory error. A normal picture should still convert in both output forms. `rgb-read` on an .rg8 or .rg5 holding a 0-pixel dimension should give the empty-picture error and write no PNG. Without an output path, it should still print the comment. A path with non-ASCII characters should load and save.